When an action saves something and then tells other open windows about it, a window's question can appear before the action's own "saved" message. Saving a contract is one case: the save announces the new contract, a view asks whether to recalculate, and only after that answer does the user see that the contract was saved. The saved message should come first, with any view's question after it. If showing the write has already failed by that point, the current behaviour should stay: the views go first, and one message at the end reports everything.

Today `runReconnecting` waits until the action returns before it takes the watch's done message, found-stored texts and not-shown failures, and then says them. Anything the action does before returning comes first. That includes `ContractWrites::announce` in `ContractWindow::save`, which leads other views to call `askYesNo`. So the question pops up while the "stored" message is still being held.

I'll move that end-of-action reporting into a helper, `sayOutcome`, and add `sayOutcomeNow`, which a caller runs just before it announces. It finds the running action's watch through `CommitWatch::current()`, which replaces `storedAround`. Any remaining callers of `storedAround` still need a look. If the watch already holds not-shown failures, saying part of the outcome early would split one warning into two, so in that case I say nothing and leave it all for the end. That needs a `holdsNotShown` accessor on the watch. Everything is taken only once, so when `runReconnecting` later calls `sayOutcome` there is normally nothing left and nothing repeats. If a view fails after the early message, `sayOutcome` at the end reports that failure alongside `watch.stored()`. Because the found texts were already taken, it will be a message of its own about the write.

`current()` returns only the innermost watch. I believe that is the action's own watch when `save` runs, but it is worth checking when actions nest. The test should cover both cases. With no earlier failure, the done message should be shown first and the view's question last. With a step that lost its connection first, the question should come first and the final message should name the stored write and the place.